The error log misbehaves when several model instances are initialised in parallel. Each message reaches the output stream in pieces, so lines from different threads can merge into one garbled line. The bug, error and warning counts can come out lower than the number of messages actually logged. The shared settings can be read and written by different threads without any coordination: output file, suppress flags, old-style flag and current line number. I want each logged message to appear as one intact line and the counts to be exact, with no change to the existing output format.

Today s_writeLine builds a message out of several stdio calls on the same stream: fputs or fprintf for the severity prefix, another fprintf for the optional line number, then separate calls for the separator, the text and the newline. Each call may take the stream's lock, but nothing holds it across the whole sequence. A second thread can therefore slip its own pieces in between, and that is how lines merge. s_logText bumps the severity counter with a plain ++, which loses increments under contention. s_logStream checks whether gpLogFile is NULL and then assigns stdout. The suppress flags, gbOldStyleErrors and gulLineNum are all plain reads and writes too.

For the merging, I want a single output call per line. I'll format the prefix, the optional " (line N)", the separator (" - " or the wrapped " -\n    ") and the text with its newline into a local buffer, then hand it to fputs once. One call takes the stream lock once, so lines stay whole. I prefer this to locking the stream by hand around the old sequence of calls, because the buffer approach needs nothing platform-specific. The buffer is sized from kMaxTextLength plus 64 bytes of headroom for the prefix, line number, separator and newline. The wrap decision still uses the text's own length against wrapFrom and wrapTo, exactly as before, so the output format does not change.

The snprintf calls need care. Each append happens only if the length so far is non-negative and below the buffer size. That way a failed or truncated format never writes past the end. The headroom is meant to cover the prefix and line number, so the text is the part I'd expect to be at risk. Text longer than kMaxTextLength would be cut short in the buffer. The formatting path probably already bounds it, but I still need to check that.

For the shared variables, I'm not going to change their types to std::atomic. They are probably declared for C callers as well, inside the extern "C" block, so a type change would spread to every user. Instead I'll wrap access in two small templates, s_load and s_store, built on the __atomic builtins with acquire and release ordering. These touch the existing plain globals in place. The counters become __atomic_fetch_add with relaxed ordering, since only the final total matters. ERRLOG_GetCounts, the suppress setters, ERRLOG_SetOutputFile and the line-number accessors all go through the same helpers.

The lazy default stream needs a compare-and-swap rather than a plain store. If one thread is filling in stdout while another calls ERRLOG_SetOutputFile, a blind store could overwrite the caller's file with stdout. With a compare-exchange from NULL, whichever value lands first wins, and the loser adopts the value it finds. I copy stdout into a local first, so that the value stored and the value returned are the same one.

A test should have many threads log a mix of severities at once into a temporary file. It should then check that every line parses as one complete message with its prefix, optional line number and text. It should also check that ERRLOG_GetCounts reports exactly the number logged per severity. A second test should confirm the single-threaded output is byte-identical to today's, in both old and new styles and for wrapped and unwrapped lengths. A third should check that, after a concurrent ERRLOG_SetOutputFile, later messages go to the chosen file rather than to stdout.